The same little-endian base-128 number encoding is written out by hand in several places: the state file's writer and reader, and the scanned header's block builder and decoder. Each copy has its own loop and its own idea of where a number ends. Those copies can drift apart, and the state file and header formats depend on them agreeing. We want one shared encode/decode used everywhere, with state and header bytes unchanged.

Today Writer::Number fills a ten-byte buffer seven bits at a time, setting the high bit while more remains, and hands the bytes to Raw. Reader::Number loops while shift is under 64 and Fill() succeeds. Each byte it takes decrements m_left and ORs seven bits into the value. It returns on a byte without the high bit; otherwise it clears m_ok and returns 0. The scanned header keeps its own NumberBytes and PutNumber for uint32_t, plus an unbounded decode loop. I am moving all of these onto the shared Leb128 helpers. The writer sizes its buffer from kLeb128MaxBytes<uint64_t> and uses the pointer PutLeb128 returns to get the length. The reader passes ReadLeb128<uint64_t> a callback that yields the next byte, or nullopt when Fill() fails. Keeping the per-byte source as a callback lets the header decoder feed from its in-memory block while the reader still pulls pieces from the file.

The reader must keep its failure behaviour. m_ok only goes false, never back to true, and the result falls back to 0. m_left still drops once per byte consumed, so Count's bound on what is left stays correct. I am not yet sure the shared decoder caps the length the same way. The old loop read at most ten bytes and silently dropped bits past 64. That needs checking. Tests should round-trip zero, 0x7f, 0x80 and UINT64_MAX. They should check that a number cut off at end of body fails the reader and leaves it failed, and that an overlong run of continuation bytes is rejected.